Each captured audio block currently costs fresh heap allocations. Copying the block out of the capture source allocates a new vector every time, and the capture-to-file path allocates again when it widens samples for the encoder. At high block rates this churns the allocator. A listener that keeps one buffer across blocks should be able to take each block without allocating.

Today SoundSource::WaveData8 builds a new vector from m_bytes. WaveData16 sizes a fresh vector, then memcpys on little-endian hosts or uses qFromLittleEndian otherwise. Either way every call returns new storage. I am adding overloads that fill a caller's vector instead: assign for the 8-bit case, resize and then copy for the 16-bit case. Once the vector's capacity has grown, a block of the same or smaller size needs no allocation. The existing return-by-value versions stay, reimplemented on top of the overloads, so other callers keep working and there is one conversion path. I am not adding a span-out API, because callers need the size to follow the block.

The capture-to-file listener needs to keep one buffer per sample type across blocks. It should move that buffer out during its turn, so that a turn starting inside it fills its own buffer, and move it back at the end, also when an exception is caught. Tests should check that the overloads give the same bytes as the value versions, including an odd byte count for the 16-bit case, and that reusing a larger buffer shrinks it to the block's size.